When a save is written but the slot list (PlayList.dat) cannot be updated, the editor reports it in its own error box and carries on. That failure should be shown the way the application shows other command errors: its title and icon, ending the command. The message still has to say the save was written. Separately, the overwrite check should judge the file on disk the same way the write does.

In `SaveTo`, the `SlotListFailed` case calls `ReportWrittenWithoutSlotLine` for the status bar. It then shows the refusal itself through `ReportRefusedWrite` and returns true. That puts up an "エラー" box of our own, unlike the earlier behaviour where the application's handler showed the slot-list exception under the editor's title. I keep the status-bar report. Instead of showing a box, I throw `datafiles::AppError` built from `RefusedWriteText(outcome, path)`, so the same text ("「Data001.dat」は保存しましたが、PlayList.dat は書き換えられませんでした。" followed by the underlying reason) ends the command and reaches the application's display. The tests in the WriteReport and FileCommands suites need to expect that title and icon, with the saved-but-not-listed line first. That includes the odd-name case, where the reason is "'xyz' は整数ではありません."

`ConfirmOverwriteOfChangedFile` reads the current file with `ReadWholeFileBounded` and `kMaxSaveFileSize`. The guarded write and the restore preview judge "the file now" through a shared reader, so I switch to `ReadFileNow(path).content()`. This keeps the comparison with `heldFileBytes_` consistent with what the write will find. An unreadable file still counts as changed. I should check that the bound `ReadFileNow` applies to a save file matches the old limit.